The compact list filters and orders films and developers in memory. Both have to give exactly the answers the database would, but today we only check this against ASCII names and a few accented ones. Names such as "Éclair" and "éclair", "Straße" and "STRASSE", the Turkish dotted and dotless I, the Kelvin sign, or Greek capitals are where a Unicode-aware comparison and the database's ASCII-only case folding part ways. Filtering or ordering such names must match what LIKE and the NOCASE name column do, so the list never shows a row the database would not find, or shows rows in a different order.

The compact list answers two questions without asking the database: which names a LIKE filter keeps, through tools::LikeMatches, and in what order the rows come. The tests LikeAnswersAsTheDatabase and RowsInTheDatabaseOrder guard this by checking every text against every pattern, and the sorted rows, against what the database itself returns (DatabaseLike for the filter, the database's order for the rows). Their inputs are mostly ASCII plus "ÉTÉ", "été", "É" and "é2", an emoji and a private-use character. That leaves out the inputs where the two are most likely to disagree.

SQLite's LIKE and the NOCASE collation fold only ASCII letters, so 'É' and 'é' stay distinct, 'ß' never becomes "ss", 'İ' and 'ı' are not 'i' or 'I', and the Kelvin sign U+212A is not 'k'. Qt's case helpers (toLower, toCaseFolded, compare with Qt::CaseInsensitive) fold all of these. If LikeMatches or the in-memory sort leans on any of them, a filter "%éclair%" would keep "Éclair", "k" would match the Kelvin sign, and "%ωμ%" would find "Ωμέγα", none of which the database does. I still need to check how LikeMatches and the row comparator fold case today. Whatever folding they use has to be ASCII-only, the same rule the import code now follows when it groups names the way the NOCASE column does.

I could write a separate test per character, but the two existing tests already compare against the database as the oracle. Adding inputs to them is stronger than stating the expected answers by hand: the database decides, and any pattern–text pair that differs is reported. So I add texts "Éclair", "Straße", "İlford", "ılford", "Ilford", the Kelvin sign and "Ωμέγα", and patterns "%éclair%", "%ECLAIR%", "%strasse%", "%STRAßE%", "%ILF%", "%ilford", "k" and "%ωμ%". Each targets one folding rule in both directions: a non-ASCII pattern against an ASCII or differently cased text, and an ASCII pattern against a non-ASCII one. "%ILF%" against "Ilford", "İlford" and "ılford" checks that only the plain ASCII I folds. "%ilford" checks a pattern that ends in a literal, with no trailing %.

For ordering, I add "Éclair", "éclair", "Straße", "STRASSE", "İlford" and "ılford" to the names. Under NOCASE, "Éclair" and "éclair" are distinct keys that sort by code point after ASCII. "Straße" and "STRASSE" first differ at 'ß' against 'S', so folding ß to "ss" would wrongly make them compare near equal. The dotted and dotless I pair sorts by its raw code points. Ties must fall back the same way the database breaks them, which the existing test already compares.

The test still has to show that each added character is correctly encoded as QStringLiteral with \u escapes, so no source encoding issue creeps in, and that PurgeUnusedFilmsAndDevelopers runs before the rows these new names produce are added. If either test then fails, the fix belongs in LikeMatches or the comparator, not in the expectations.